Shell thumbnails ignore a JPEG's EXIF orientation. A photo taken with the camera turned shows up on its side, or mirrored, in the thumbnail, even though the viewer draws the same picture upright. The thumbnail's size is also fitted to the stored width and height, so a portrait photo stored as landscape gets a landscape thumbnail. Thumbnails should show the picture the way it is meant to be seen, for all eight orientations. This should hold whether the camera's embedded EXIF thumbnail is used or the picture itself is decoded.

In makeThumbnail the target size comes from outline.Picture->Width and Height as stored. scaledSize fits that to state.size, cropped or not, and the result is used both as the decode request (how.atLeast) and as the final size the bitmap is scaled to. exifThumbnailServes is also checked against that same stored-shape size. The embedded EXIF thumbnail and the decoded picture both come out in stored orientation, and nothing turns them. So orientations 5 to 8, the quarter turns, give a thumbnail with the wrong shape, and every non-1 orientation gives the wrong content.

My fix is to work out the upright size first, swapping the sides when geometry::SwapsSides(outline.Orientation) is true. scaledSize then runs on that upright size, so fitting and cropping apply to what the user sees. The decoder and the EXIF-thumbnail check still work in stored space, so I give them the scaled size transposed back when the orientation swaps. Once a bitmap exists I run it through orientBitmap. After that the existing comparison against scaled, the smoothScaled call and the crop all work on upright pixels. Turning after decode, rather than asking the decoder to orient, keeps both sources on one path.

The test should write a picture with distinct quarter colours in all eight orientations, once with an EXIF thumbnail and once without. It should check that the fitted size swaps for orientations 5 to 8, that the expected source is used, and that the quarter colours land in their upright places.